Status and notice texts in the browsing view are fixed to one language at the moment they are built. Helpers such as the "path copied", "directory loaded", "path does not exist", "no file manager could show the item" and Containers-root notice texts take the current language setting and return a finished string. A message already sitting in the activity area therefore keeps its old language after the user switches the UI language. These texts should carry both the Chinese and the English form until display time, so they always show in the language that is set when they are shown.

Right now each helper in this file, namely currentDirectoryContainersNoticeText, pathCopiedText, startupListedText, pathDoesNotExistText and revealFailedText, takes a Localizer and calls localized(zh, en). That returns a plain QString in whatever language the Localizer was built for. The choice of language is made too early. Presentation builds a Localizer from the config's uiLanguage every time it needs one and passes it in, and the activity model stores only the flattened string. Once a message is stored, a later language change cannot reach it. Each caller also has to have a Localizer at hand, and some code paths, such as SettingsActions, restate the same English text with a reworded Chinese text inline rather than calling startupListedText.

My plan is to have each helper return a BilingualText that holds both halves, and to drop the Localizer parameter. The setter on the activity model then takes that value directly, so the message keeps both forms. For the Containers notice, Presentation still has to give QML a string, so it maps the optional through localized, which now takes a BilingualText and calls in(language()). I considered keeping Localizer and passing it further down, but that still resolves the language at construction time and does not fix stored messages. The approach I chose moves the language decision to the point where the text is read. Texts that carry a path concatenate the path into both halves, and the standardized or displayed path stays the same in each language. Error descriptions, which have only one form, go in through BilingualText::same.

Other code has to change along with this. Presentation::localizer() becomes language(). PresentationPrivacy takes a UILanguage in place of a Localizer. sortTitle and fileTypeTitle presumably return BilingualText and are wrapped in localized. SettingsActions uses startupListedText and brace-initialized pairs. The activity model's setInfoMessage and setErrorMessage have to accept BilingualText and resolve it when read. I still need to check how that model re-emits after a language change. Any other caller of the old signatures must be updated too.

The tests should pin down that BilingualText(zh, en).in(language) gives exactly what Localizer gave for chinese, english and bilingual. They should cover joins and arg substitution in each language, including one pass of placeholder handling, so that a value containing "%2" is inserted as is. They should check that same() reads identically in all three modes, and that isEmpty holds for a default value and for two empty halves.